Once the control file's concentration grid section is read, nothing checks whether its values make sense before the run goes on. A bad grid definition then surfaces later, or quietly produces wrong output. A malformed grid setup should instead be reported against the control file right after it is read, so users can fix their input.

Right now read_concentration_grids calls conset to fill ctx.concentration_grids from ctx.control_input, using the model top, time step spacing, CPACK, the first location's lat/lon, the start time and the backward flag. It then goes straight on to reset last_average_grid, last_snapshot_grid and last_maximum_grid and to loop over the grids. Nothing looks at what was parsed. The fix is a validation pass placed right after conset, declared in a run input-checks header. The pollutant emission and particle definition reads get sibling checks in the same header. It takes the control file's name for messages, the grids, the backward flag and the console, and it stops the run through the usual RunStop path.

I keep the check separate from conset rather than folding it into the parser. That keeps reading apart from judging, and it matches the pattern of the other checks. The backward flag matters because some grid timing is probably valid only in one direction. The check's exact rules still need a look. Tests should pin down that a valid grid file passes unchanged, that each bad case names the control file on the console and stops, and that backward runs are judged by their own rules.